When an alert line is appended while the alert page is open, the composed report is built before the line reaches the log. The page therefore misses the event that just happened and shows a count that leaves it out. The report should reflect the latest line.

Right now AlertLog::AppendAlertLine checks for AlertPage::Shown first and calls ComposeAlertReport(texts). Only after that does it build the bytes from line plus kLineEnd and append them to m_paths.log through m_files.Append. The report presumably reads the log, so it is composed from the state before the new line exists. The open page then lags one event behind. I'm moving the append ahead of composition so the report sees the line. I'll add a short comment so nobody swaps the order back.

Should composition be skipped when the append fails? I'm keeping it unconditional. The page still reflects whatever is on disk, and outcome.lineWritten still reports the failure as before. A test should append a line with the page shown and check that the composed report contains that line and that its count includes it. It should also confirm that reportComposed stays false when the page is not shown.